When the device dialog finishes a read and the user presses OK, the archive stays in the dialog. The main window has to pull it out afterwards with TakeArchive and work out for itself where it came from: the instrument, the device number, the read time, and whether the read was partial. The dialog is the part that knows these facts. It should hand the archive and its origin straight to the program's document on OK, so that every view learns of the new archive in the same way. A cancelled dialog must still leave the document's archive untouched.

Today CDeviceDlg reads into its own CArchiveData. That archive is created detached, so it does not touch the global g_pArchive. After exec() returns Accepted, the caller calls TakeArchive() to move it out. The main window therefore has to gather the provenance itself, even though the dialog holds m_readTime, m_outcome and the current instrument. The main window is moving to a TervikDocument with change signals, and it reacts to kArchiveChanged through OnArchiveChanged. An adoption that happens inside accept() fits that model better than a pull after exec().

I'll give the dialog a TervikDocument& in its constructor and keep it as m_document. In accept(), once a read is no longer running, I call QDialog::accept() and then, if m_archive exists, move it into m_document.Adopt together with a DataProvenance. A private ReadProvenance() builds that provenance: the way is DeviceRead, the instrument is the current node's description when there is a current device, and it also records the header's device number, the read time and whether the outcome was partial. It reads m_archive, so it must run before the move. That is why I take the origin into a local first. reject() does not change, so cancelling never reaches the document. Without the global, the archive no longer needs the Detached tag, and I'll construct it plainly. Whether CArchiveData still offers Detached needs a look. Once the archive is adopted, Archive() returns null, and the header comment should say so.

TakeArchive goes away, so its callers in the main window need updating, probably to create the dialog with the document. The tests should construct a TervikDocument, pass it in, and check doc.Archive() after OK rather than the dialog's own archive. That covers both a partial read of 60 records and a full read of 315. They no longer need to delete g_pArchive on cleanup.